Report texts built from a field "as shown" come out pushed to the right. The field's text is padded with blanks to the width of its mask, and those blanks get copied into the report. A money field such as edtMortAmt or a percent field such as edtIRate then misaligns in left-aligned report text. "As shown" should give the displayed value, with its formatting, but without the padding blanks.

Right now asShown hands back field.textUtf8() unchanged. The text is as wide as the mask, so a masked money or percent field carries leading or trailing spaces that mean nothing for the value. The existing test cannot catch this because it compares asShown(field) to field.textUtf8(), which is the same call. I will trim spaces from both ends of the text. I will not rebuild the text from the number, because "as shown" has to keep the field's own formatting: the dollar sign, the thousands separators, the decimals and the percent sign. Only blanks are trimmed, so a minus sign and other characters stay. If the text is all blanks, find_first_not_of returns npos, and I return an empty string so the substr arithmetic never runs on a bad index. The header comment needs to say that the padding is dropped.

The test gets an explicit expected shown string for each case. The count and ratio cases read the same in both columns. I am adding edtMortAmt at 100000, which should show "$100,000.00", and edtIRate at 8.75, which should show "8.7500%" while its integer text is "9". Both expectations probably assume the test's regional settings, and I still need to check that.